Two CPU benchmarks each repeat the same steps to get the 8080 exerciser program. Each resets the device tables, locates 8080EXM.COM, reads it, and skips with an error when it is missing. This should live in one place, so the lookup and the skip message cannot drift apart between the benchmarks.

Right now BM_ExerciserOursAgainstPeer and BM_StepExerciser each do the same thing. They call ResetDeviceTables(), build the path with cpm::TestDataPath("8080EXM.COM"), load it with cpm::ReadProgram, and on an empty image call state.SkipWithError with "CPU exerciser not found: " plus the path. A third benchmark would copy it again. I'll move this into a shared helper in the bench machine directory. It takes the benchmark::State, marks the skip itself, and returns the image.

The helper can't end the caller's function, so each caller still checks for an empty vector and returns. That pattern is short and clear. The helper has to keep the ResetDeviceTables() call, because both callers relied on it happening before they build a CMachine. Both files also need the new header and the build entry for it. Afterwards the <string> include and the direct cpm::ReadProgram use in these files may be unneeded, so that is worth a look. The check to pin down is that a missing exerciser still skips with the path in the message. When the file is present, the image should be the same bytes as before.